An answer or an unsent request that a caller keeps may outlive its connection, and it already keeps the thread's event loop alive. It is not safe to let go of on any thread, though. If the caller drops it on a thread other than the one that made it, the Cap'n Proto parts it holds are destroyed there, away from the loop they belong to. That is the same hazard we already handle for connections dropped from another thread. Callers should be able to release answers and requests on any thread without corrupting or aborting the owning thread's loop.

Today `keeping_thread_loop` takes the hook out of a `capnp::Response` or `capnp::Request` and re-wraps it with `.attach(std::shared_ptr<ThreadLoop>(scope.thread_loop))`. That keeps the loop alive for as long as the answer or request lives, so closing the last connection cannot tear the loop down under queued events. It does nothing about where the hook is destroyed, which is whichever thread drops the last reference. The hook's parts belong to the loop's thread, so a drop elsewhere touches that thread's KJ state from the wrong thread. Connections already get this treatment: a connection dropped on another thread is queued and destroyed by its own thread after a wait, through `release_dropped_connections`.

The queue that does this is being generalised from connections to any dropped object with its own destroy and in-use check, and handles join it too. So I want the hook of a handed-out answer or request to be another such object. I'll add `bound_to_thread` overloads for `ResponseHook` and `RequestHook`, defined in client.cpp next to the rest of the hand-back logic. Each returns a wrapping hook that owns both the real hook and the `ThreadLoop`. When it is let go of on its own thread, it simply destroys what it holds. When it is let go of elsewhere, it hands itself to the loop's thread. A second, hook-specific queue would duplicate the locking and end-of-thread handling the shared one already has. Documenting "drop only on the owner thread" is not enough either, because a request or answer can be moved to a worker and dropped there.

The reader and builder still point into the message owned by the inner hook. Wrapping only moves ownership, so they stay valid wherever the outer pointer goes. The comment on `release_dropped_connections` now has to say it releases everything handed back, not just connections. The remaining case is a thread that has already ended: the hand-over will then fail, and the wrapper probably has to keep its contents for good rather than destroy them on the wrong thread. That mirrors what `leave_behind` does for connections. I need to check that the loop reference is dropped last, after the inner hook, in both paths.

A test should create an answer and an unsent request on one thread, move them to another thread, and drop them there while the connection is still open and after it has closed. It should then check that the owner's next wait releases them without an abort. A drop on the owning thread should still destroy at once. A drop after the owning thread has ended should neither crash nor touch KJ.